The two HMI editors' picture tests each keep their own copy of the palette characters they check. Neither copy covers code 0xA0 (a with acute), whose LCD picture is now supplied. Both editors should be checked against one shared set that includes it, so the two tests cannot drift apart.

Right now the on-view test, PaletteAndLcdCellsShowTheLcdCharacterPictures, declares a local anonymous struct array of seven code/description pairs: a letter, u with diaeresis, an arrow, the lamp, a bar, an extended code and n with tilde. The editor-run test of the same name carries an identical copy. The LCD character pictures are gaining picture 413 for code 0xA0 as the HMI editor's palette shows it, so that code should be covered too. Adding it in two places invites the copies to diverge.

I'll move the list into the hmi_test helper header, next to GlyphCellMismatches, as an inline constexpr array of a small named struct. I'll append 0xA0 "a with acute" to it and have each test bind a const reference to it. The loops over `large` and over the cases stay as they are, since they only use code and what. The test should then confirm that 0xA0's palette and LCD cells match the library picture in both layouts.